When the edited pane gets a text very different from the one it shows, it rebuilds its document in place on the window's thread. Examples are loading a new document or pasting over a long selection. For long texts this freezes the window. The edited pane should be able to build such a text off the window's thread, keeping the old text visible meanwhile and refusing typing until the new one is shown. It should tell its owner when a fill starts and ends, and a paste or cut over a long selection should not block either.

Right now render() in the edited pane applies a new model text directly to the view's document under the m_applyingModelText guard. That is fine for small edits. When the incoming text barely resembles m_text, though, the work of replacing and laying out the document happens on the GUI thread. Pasting or cutting over a long selection goes through the same in-place path. The original pane is getting a TextPaneDocumentFill helper with an optional executor, so I want the edited pane to use the same helper for the same reason.

I add a TextPaneDocumentFill member built around m_view, with a callback into adoptFilled. I add setFillExecutor and isFilling, and a fillingChanged callback in Callbacks so the owner can react, for example by disabling actions. If no executor is set, behaviour stays in place and immediate. In render(), once m_text is known, if it differs from the wanted text, an executor exists, and needsNewDocument says the gap is large, I start a fill with a Wanted bundle and return. While a fill runs, each new render just replaces m_wanted with the newest request. If even that request is far from the text being filled, I restart the fill with it. adoptFilled then applies the latest wish, just as the original pane does. A long selection replacement goes through replaceSelection, hooked to the view's replaceLongSelectionAction. It builds the new text for the model, and m_caretAfterFill and m_focusAfterFill restore the caret and focus once the filled text is shown.

Edge cases: the destructor must disconnect and cancel the fill before tearing the view down, so no callback reaches a half-destroyed editor. While filling, the pane must refuse typing. The old document should be disposed off-thread rather than deleted by Qt on the spot. Tests should cover several things: a distant text with an executor fills rather than applying in place, and renders made during a fill collapse to the latest one. Also, fillingChanged fires true and then false, and the caret lands after the pasted text.